The dialog code and its tests are laid out in more than one way. Some short member functions sit on a single line and others span several. The command table packs two entries per row, aligned by padding. Switch cases put the statement and return on the label line. One test function has a stray blank line before its closing brace, and some test case rows wrap at different points. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style, with no change in behaviour.

Right now the link monitor dialog writes StartPoll, StopPoll, OnSq and OnStart as one-line bodies, while their neighbours like OnStop and OnTimer use full blocks. kCommands lists two {id, handler} pairs per row with hand-aligned spacing, except the last entry, OnWlan, which is alone. CAirScanDlg::OnCommand puts each case's call and return on the label line. In the tests, TextOf and BarOf are single-line, one test ends with a blank line before the brace, and a couple of rows in the link-state case table wrap in a different place from their siblings. None of this is wrong. It is just inconsistent, and the next person to touch these lines will create churn.

I want the layout a formatter would produce with short functions, short case labels and packed initializers turned off. Every function body gets its own block. Each case label's statements go on separate lines. The command table has one entry per line, so adding or reordering a command changes a single line and needs no realignment. For the test table rows, I will let the argument wrapping fill up to the column limit, to match the other rows. I prefer a mechanical formatting pass to hand edits because it keeps the result reproducible. The formatter's configuration probably needs a look so it keeps producing this output.

The risk is accidental semantic change. In the command table the ids and handlers must stay paired exactly as before: kStartButton with OnStart, kStopButton with OnStop, 1019 with OnSq, 1020 with OnRescan, 1105 with OnTxPower, 1104 with OnDelay, 1112 with OnAntennaTest, 1024 with OnAirScan, and 1018 with OnWlan. The switch must keep its early returns, and the default must still call TemplateDialog::OnCommand. The test table values must not move between fields. The existing tests should pass unchanged, and that is the check that nothing moved.